Undo in the main window takes back the newest batch without ever asking, even when that batch came from the command line or another program and not from this window. The Win32 window needs an OK/Cancel question, with Cancel as the default, so that the user can confirm before Undo takes back a batch they may not recognise.

Today this file has one entry point, ShowWin32MessageBox. It builds the icon, title and printable text, then calls MessageBoxW with MB_OK, adding MB_TASKMODAL when there is no owner. UiHost is gaining an Ask method, and the window's host falls back to a native box when no messages service is set. That fallback needs a function that returns the user's answer. I don't want to copy the icon, title and text handling into a second function. So I'm moving the body into an anonymous-namespace ShowBox that takes the button flags and returns MessageBoxW's result. ShowWin32MessageBox passes MB_OK. The new AskWin32MessageBox passes MB_OKCANCEL | MB_DEFBUTTON2 and returns true only on IDOK.

With MB_DEFBUTTON2, Enter chooses Cancel. Escape or closing the box should also give IDCANCEL, so every way except pressing OK reads as false. A null owner still gets MB_TASKMODAL. The header declaration needs [[nodiscard]]. Tests probably go through the recording host's queued answers rather than a real box. They should pin down that a question with no queued answer counts as Cancel.